Today every algorithm function exposed to Python reads the single process-wide context that `set_ctx` sets. An engine that runs many computations with different ranges, groups, flags or options must keep changing that global state between calls. We want a second set of the same functions that take the context explicitly with each call, so calls do not depend on or disturb the shared context.

Right now `dispatch` already accepts a `const algo::Context*`. When it is null it takes a snapshot of the process-wide context after converting the scalars. Each row's `call` passes nullptr. So the core already supports a caller-supplied context, and what is missing is a Python-facing entry that builds one. I'll add `dispatch_in_context`. It takes the first positional argument as a tuple (start, end, groups, flags, options), fills an `algo::Context` through the existing `to_i32`/`to_u32`/`to_u64` converters, and forwards the remaining args to `dispatch`. Reusing `dispatch` keeps parameter names, keyword handling and form selection identical. The alternative, a keyword or a per-row converter, would mean duplicating argument parsing.

There are edge cases. With zero positional args the call must fail with a TypeError naming the function. A tuple is required, not any sequence, and it must have exactly five items. Field conversion errors should name the field, such as "ctx.start", and out-of-range values should be rejected. Elsewhere, each row needs a `call_in_context` entry, and the engine's method definitions get "ctx, " prefixed in their signatures. Tests should cover a bad tuple, a missing ctx, and an overflowed field, and check that results match `set_ctx` plus a normal call.